The FFT component always builds its twiddle factors one way: from the per-stage step cos(π/2^t), sin(π/2^t), evaluated in extended precision and rounded to float. Some users want twiddles where each factor is the float nearest to the true cos and sin of πj/2^t. They want this as a published, stored property. Selecting it should not disturb the data, the size or the window. It should survive a size change, be written to the stored form only when it is not the default, and a load that fails should leave the previous choice and its tables in place.

Today Resize builds everything that depends on the size into a fresh State and swaps it in at the end. For the twiddles it fills a cos table and a sin table with one step per stage, the angle Pi / 2^t in Extended precision rounded to float. It then calls fft::BuildTwiddles with those steps twice, with sign 1.0f for ForwardTwiddles and -1.0f for InverseTwiddles, each sized 2n. There is no choice of method, and the tables are built only inside Resize, so nothing else can rebuild them.

To add a choice, State gets a Twiddles member of type TsigFFTTwiddles, defaulting to ftRecurrence, next to Window. The table builder in the shared tables code takes the power and the kind and produces either the recurrence form or the exact form. That moves the std::cos and std::sin work out of this file, so I can drop the cmath include. Both Resize and the new setter need "build forward and inverse tables of 2 << power entries for this kind". I put that in a small helper in the anonymous namespace. That is better than copying the resize-and-build-twice sequence into the setter. The helper resizes and fills the arrays it is given, so callers keep control of where the tables land.

SetTwiddles has to follow the same rule as Resize: build aside, then swap. I build into local DoubleArray objects and swap them into state_ only after both have been built, then record the kind. A failed allocation then leaves the old tables and the old kind untouched. I do not rebuild the window table, the bit-reverse table or the buffers, because the kind affects none of them. That is how data, size and window survive the change. Two cases return early: a value equal to the current kind, which makes repeated sets cheap, and a value above ftExact. Ignoring out-of-range values matches how IsWindowKind guards windows, and the component never holds a kind it cannot build. Resize has to copy the kind into next, just as it copies Window. Otherwise a SetPower would quietly fall back to ftRecurrence.

For the stored form I add an EnumProperty named "Twiddles" with the names ftRecurrence and ftExact. Its getter and setter are the new accessors. Its stored predicate is true only when the kind is not ftRecurrence, so the default is never written, the same way Window is written only when it is not fwNone. The header that declares the kind-based BuildTwiddles needs the enum, so it includes the component header. State's comment should say that the tables are of kind Twiddles. The existing rollback path for a failed or cancelled load probably restores properties through their setters. I need to check that a restored kind actually rebuilds the tables and does not just overwrite the field.

Tests should pin several things. The default is ftRecurrence. Setting ftExact keeps the buffer contents, BufferSize 512 and the window, and a cast value of 2 is ignored. The kind stays ftExact after SetPower(10). Writing a component with ftExact produces exactly "object sigFFT1: TsigFFT\n  BufferSize = 512\n  Twiddles = ftExact\nend\n", and reading it back gives ftExact. A load that sets ftRecurrence and then fails on an unknown window name leaves the kind at ftExact, and a following Forward gives the same output as before, which shows the tables came back too. An unknown twiddle name such as ftFast is rejected with TStoredFormError. Checking the exact tables for each power against a reference belongs with the table-level exactness tests, not here.